Tidy up small bits of noise in the ODBC driver code. SQLGetEnvAttr accepts a buffer-length argument it never uses and silences the compiler with a void cast. StmtHandle::GetData copies bufferLength into a local that serves no purpose. Behaviour must stay exactly the same.

SQLGetEnvAttr receives bufferLength and ignores it: it casts it to void so the compiler won't warn, then passes only attribute, value and length to EnvHandle::GetAttr through Guard. The more idiomatic way to mark a parameter as unused in C++ is to leave it unnamed in the definition. That drops the cast, keeps the exported ODBC signature and calling convention, and changes nothing for callers. I'd rather do that than add an attribute such as [[maybe_unused]], because the parameter is never read at all. I'll check whether the header declaration names the parameter. That is harmless either way, but it's worth keeping consistent.

In GetData, bufferLength is copied into a SQLLEN local called limit, which is then passed to ValueConverter::Deliver. I can pass bufferLength straight through instead. Whether this needs a conversion at the call depends on how Deliver and GetData declare their length types, so I'll confirm that before dropping the local. Nothing new needs testing. The existing GetEnvAttr and piecewise GetData tests should still pass unchanged.